Export writes each MP3 under a hidden temporary name beside the output and renames it into place once it is whole. The WAV writer does much the same on its own, so the "write aside, then name it" logic is duplicated, and cleanup only happens on the failure paths each site remembers to handle. I want one shared way to write an output that appears under its final name only when complete, and that leaves nothing behind otherwise. Separately, the name-too-long and path-too-long messages can garble file names that contain a percent sign followed by a digit.

Right now `finishFile` builds a hidden `.lvx….part` name in the output's folder with `temporaryOutputName`. It hands that path to `mp3::JoinMP3` and writes the subtitle sidecar if one is wanted. Then it calls `std::rename` onto `f.output`. A rename error of ENOSPC becomes `Failure(61, "Disk full")`, and any other errno goes through `fs::raiseForErrno`. The catch for `Failure` deletes the temporary and, if it was written, the sidecar. The WAV writer keeps its own `temporary_` next to `path_` and presumably repeats the same dance.

The weakness is that cleanup lives in a catch block that only sees `Failure`. Anything else thrown out of `JoinMP3` or the tag callback would leave a `.part` file behind. Each writer also has to get the rename and errno mapping right on its own. I would rather have a small object that owns the temporary and is given the final path. It exposes `commit()` for the rename and discards the temporary when it goes out of scope uncommitted. Declaring it inside the `try` means it is destroyed during unwinding, before the catch body runs, so the `DeleteFileSafe(temporary)` call can go. Keeping the free function and adding a scope guard around it would also work, but it would still leave the WAV writer with its own copy.

Some things need checking before I rely on it. The shared commit has to keep the current errno handling, where ENOSPC is reported as disk full and everything else is raised against the final path. The temporary name must stay short, so that an output name near `NAME_MAX` does not fail because of it. Ordering matters too. The sidecar is still written before `commit()`, so a failed commit must still remove a sidecar that was written, and the existing `sidecarWritten` flag covers that. `JoinMP3` has to accept the new object where it took a path, and the WAV writer drops `temporary_` and uses the same type.

While I am here, the two length messages chain `.arg(...).arg(...)`. If the file name itself contains `%2`, the second call substitutes into the name. Passing both values to a single `arg` with `QString::number` for the limit avoids that.

Tests should pin down four things:
- A join that fails partway leaves neither the output nor any `.part` file in the folder.
- An existing file at `f.output` is untouched until the commit succeeds.
- A failure after the sidecar was written removes the sidecar.
- A too-long name containing `%2` is reported verbatim.